The seeded database this tool produces ships with no query-planner statistics. Until SQLite gathers them, the program's first searches may choose a poor index and run slowly. The shipped file should already carry these statistics, so that the first search after install is as fast as later ones.

Right now the seed tool opens the database and turns journaling off with PRAGMA journal_mode = OFF. It then builds the schema with DataSeed::createSchema and fills it with DataSeed::loadAllRows. Nothing ever runs ANALYZE, so the file has no sqlite_stat tables. The planner then has to guess at index selectivity, and on the shipped data it can guess wrong on the first search. The benchmarks for start-up and the food chooser now take a database path, so I can compare files with and without statistics.

The simplest fix is to run ANALYZE once, after the rows are loaded and inside the same try block, through Db::runOn from platform/Database.h. That way any failure lands in the existing AppError handler, which prints the error and sets status to 1. I could have the program run ANALYZE or PRAGMA optimize when it starts, but that spends time on every launch and leaves the shipped file without statistics. Running it at seed time puts the cost in the build instead. I should check that a freshly seeded file contains sqlite_stat1 rows.